The command-line tool only writes each log's decoded TLM report. Anyone who wants the frames as a spreadsheet-friendly CSV has to open each log in the window and export it by hand, which does not work for batches or scripts. I want a `--csv` option that also writes each log's frames as CSV beside the log, named like the report but ending ".csv" instead of ".tlm". It should use no more memory on a large log than the report does. It must never destroy an earlier CSV or the log itself when something goes wrong, and failures must show in the messages and the exit status.

Today `Run` loops over the logs and calls `tolvane::StreamLog` with a callback that does nothing. The scan writes the report itself, and each frame is dropped once it is decoded, so memory stays the same whatever the log's size. The tool then prints "log: count" with ", report path" when a report was written. It prints the log and report errors and sets `kExitFailure` if either one occurred. Frames never reach anything that could write them out, so a CSV needs that empty callback to carry them somewhere.

The CSV writing probably already exists for the window in `scan/csv_export.h`, as `CsvWriter`, `CsvPath` and `CsvResult`. I don't want a second format, so I'll reuse it. I could collect the frames into a vector and write them at the end, but that breaks the promise of constant memory. So the writer has to be fed frame by frame from the callback. I'll wrap that in a small per-log object that holds the log name, whether a CSV was asked for, and whether the writer has begun.

When to begin the writer matters. If I began it before the scan, a log that cannot even be opened would still touch the CSV path. So the object begins on the first frame. At the end, if `result.WasLogRead()` is true, it begins if it hasn't yet, because a log with no frames should still give a CSV with just the header row. Then it finishes, which by the failure names probably writes to the side and puts the file in place. If the log was not read to its end, it cancels the writer if it had begun, so the earlier file stays as it was. If it never began, it reports nothing.

Messages follow the tool's existing style, so I'll pull out a `PrintMessage` helper that `PrintError` uses too. There is a CSV wording for each failure. `Refused` is the case where the CSV path would be the log itself, for example a log already named with ".csv". `CannotCreate`, `CannotWrite` and `CannotReplace` add `strerror` when an error number is set. A result with no failure that still did not complete can only come from a cancel, so its message says the log could not be read to its end. On success, the count line gains ", CSV path". A CSV that was asked for and not completed makes the log a failure for the exit status, just as a report error does.

The body of the loop is growing, so I'll move it into `ScanOneLog`, which returns false on any failure, and `Run` keeps only the option parsing and the status. Parsing gains `--csv`, and the usage text gains its line. I'll also reword `--no-report`, since with `--csv` "write nothing" is no longer true. The CSV object holds the log string by reference, which is fine because the string outlives the scan.

Tests should pin down several things. `--csv` writes "name.csv" beside the log and prints its path on the count line. A log with no frames gives a header-only file. An unopenable log leaves an existing CSV untouched and writes none. A log that fails partway leaves the earlier CSV in place and prints the "read to its end" message. A log whose CSV path equals itself is refused and never overwritten. `--no-report --csv` still writes the CSV, and every CSV failure gives a nonzero exit.